Importing contacts from a CSV file assumes the first row always holds column names. A sheet that starts straight with data loses its first contact. That row's values also show up as column labels in the choices panel. A sheet with very many columns builds one choice box per column, which makes the window unusable. When the archive cannot be read, the preview shows a generic message instead of the real cause. It also says "1 schede" when only one card is new. The window should ask whether an unrecognised first row is a header, keep the column choices to a sensible number, and report errors and counts accurately.

Today loadFile reads the file, sets the label and goes straight to guessedColumns, buildColumnChoices and refreshPreview. For a CSV, buildColumnChoices takes the first row as the header. It uses that row's cells as column names in each combo's accessible name, and it takes rows[0] as the example sample. It also makes one combo for every header cell, with no upper bound. When the first row is really a contact, that contact is never imported, and its values pose as column names. The file can tell when none of its first-row names are known, through firstRowLooksLikeHeader. That is the moment to ask.

So in loadFile, for a Csv file whose first row does not look like a header and is not empty, I'll ask the user through m_context.messages->question. To make the question easy to answer, it quotes the first cell, simplified and cut to 40 characters. Cancel clears the file and returns. No marks the first row as data through setFirstRowIsData. Yes keeps it as a header. I prefer asking over deciding silently. A file with unusual but real column names looks exactly like a headerless one, and only the user knows which it is. Asking only when no name is known keeps the usual case free of questions.

In buildColumnChoices a headerless file needs different labels. Every combo is called "Colonna N", and the example sample comes from the header row itself, since that row is now the first data row. I'll also cap the combos at kMaxColumnChoices, using std::min against the header size. m_columns[i] is still indexed only within that range. When columns are dropped, a label named lblColonneOltre gives the real column count and the number offered. It explains that the rest go where their header names say, if those names are known. The tab chain stays intact, because previous is simply the last combo built.

Two smaller corrections go in too. refreshPreview catches ArchiveAccessError and shows the generic Errors::kArchiveAccess. I'll show e.message() instead, so a specific cause such as a full disk reaches the user. The hint also gets a singular form for exactly one new card. That matches the summary elsewhere, which now says "1 scartata".

One edge case is an empty first row. That is why the question needs a non-empty header: there is nothing to quote and nothing to lose. Another is a file with few columns, where offered equals the header size and no label appears. Whether setFirstRowIsData re-reads rows, so that the grid and contacts() include the first row, probably depends on the file class. That needs a check there, because the preview and the import rely on it.

The tests should pin down three things. When the first row names nothing known, exactly one question is logged, starting with "La prima riga contiene intestazioni?", and answering Yes keeps the existing flow. A headerless sheet of more than a thousand columns answered No should yield exactly kMaxColumnChoices combos. It should also show lblColonneOltre with the full count, and cboColonna01 should be named "Colonna 1, Colonna 1". The grid should list "Rossi Mario" on row one and "Neri Ada" on row two, and contacts() should return both.